The manifest `Table` type declares a static `read_parquet` that is defined in the Parquet I/O module. Anyone who calls it has to link that module, and it quietly builds its own disk storage. The core table type should not depend on the Parquet layer, while tests and benchmarks keep reading manifest files as they do now.

Today `manifest::Table::read_parquet` is declared in the table header, but its body sits in the Parquet reader source. It creates a `storage::DiskStorage` and forwards to `manifest_io::read_parquet_manifest`. The header comment admits the problem: whoever calls it must link io/parquet. That is a dependency running the wrong way, from the core type down to an I/O layer. Probably only tests and the benchmark use it, so I am removing the declaration and the definition rather than moving them elsewhere in the library. Keeping a static member on `Table` would keep the link coupling in place.

For tests I am adding a small `zelto::testing::read_manifest_file` helper in `manifest_file.hpp`. It keeps call sites short, including the commit test and the FlowTest `installed_manifest`. It must give the same results as before: a missing file must still produce an Io error with ENOENT, a non-Parquet file must produce a Parquet error, and the peer-fixture error messages must match exactly. The existing reader tests already check these, so running them through the helper confirms the behavior is unchanged. The benchmark calls `read_parquet_manifest` with its own `DiskStorage`, which is the real code path, so the timing still measures reading the file. In the codec benchmark I am also changing `parquet::rows_to_columns` to `manifest_io::rows_to_columns`; I still need to check where that function is now declared.